When a TIFF file ends early, the rows that lie wholly past the end of the data should come out as 0 in every channel. Today they are decoded from zero bytes, which need not give 0. This keeps truncated TIFFs consistent with the other readers.

In ReadTiffFrom each row of a strip reads min(row_bytes, left) bytes. Whatever is missing is padded with zeros, and the row always goes through ConvertRow. So a row the file never reached is converted from an all-zero buffer. Zero input bytes only give zero samples if ConvertRow maps 0 to 0 for the given layout, step and order. Probably some layouts (an inverted photometric, for example) do not. The FITS, PNM and BMP readers are all moving to the same rule: rows past the end are cleared, not decoded.

The fix is to check n == 0 and, in that case, memset the three channel rows at base to zero and skip ConvertRow. That covers both a row whose want is 0 because left has run out and a row whose read returns nothing. Once a read comes up short, left drops to 0, so every later row takes this path too. A row cut partway (0 < n < row_bytes) still gets zero padding and is converted, matching the BMP comment. The padding simply moves after the new check. A test should truncate a TIFF mid-row with a layout where zero bytes do not decode to 0. It should then check that the cut row keeps its converted values and that the later rows are 0 in r, g and b.